Today the agent starts its iperf servers and Wi-Fi query, but it never announces itself over mDNS. That means Fenwave cannot find it, and users have to enter the address by hand. The agent should announce itself by default, under the service name the config comment already describes. Users should be able to turn this off with --no-announce.

FNWAgentConfig already carries everything the announcement needs: kServiceType, the agent's name, the iperf3 port and the bind address. Its comment also lays out the service name as "<name>,<iperf3 port>,<IPv4 address>", but it speaks of the announcement as something still to come. An mDNS service name probably can't carry dots well, so I'll state in the comment that the address is written with _ in place of each dot. Then I'll reword the comment so it says the announcement reads these fields now.

I'm adding a plain bool announce that defaults to true, rather than an opt-in flag, because discovery should just work out of the box. The argument parser sets it from --no-announce, and the usage text describes the flag. FNWAgent builds the announcer only when announce is set. In stop() it withdraws the announcement first, so no client is sent to servers that are shutting down. Tests should pin down the default (true) and check that --no-announce sets announce to false.